Nothing checks, from the compass end to the screen, that the Live Display keeps up with a compass that is turning. The instruments are starting to keep part of their drawing and to skip changes too small to see. That could leave the shown heading stale or frozen without any test failing. I want a check against the compass simulator, with the compass turning steadily. Each heading the Live Display shows should trail the real compass by no more than about one update. The NMEA Monitor's HPR panel should keep up as well. When the compass goes away, both windows should stay open and show that there is no data.

The simulator tests already cover connecting, the simulator stopping, operating-mode writes and the About box. None of them open the live windows while the compass is moving. On the instrument side, `InstrumentWidget` used to fill and redraw its whole area on every paint. Now things like the background colour and logical size call `invalidateBackground()`, which marks a kept static layer stale. The render tests cover that at the widget level, including a change too small to see not redrawing. What they cannot show is that, in the running program, a steady stream of small heading changes still reaches the screen promptly. That is the gap I want to close.

The simulator makes this testable. I set its noise to zero and give it `MotionScript::rotate(6)`, so it turns 6° a second. With HPR at 300 a minute, a sentence comes every 0.2 s, so the compass moves 1.2° between sentences. I assert the rate twice: in the unit state and in the monitor's `HPR_rate` label. Then the timing arithmetic in the test rests on a known rate and not on an assumption. I open `LiveDisplay` and `NmeaMonitor` through `p.children().open`, the same way the user would.

For the measurement I wait for each change of the `headingValue` label and do not sample on a fixed clock. Each time the text changes, I compare it with `f.sim.attitude().heading` at that moment. The difference is wrapped with fmod(+540, 360) − 180, so that crossing 0°/360° does not show up as a lag of nearly a full circle. The upper bound is one update's turn plus 0.1 s of turning. That extra slack covers the test's own 5 ms polling and event-loop delay. The lower bound is a small negative margin, −0.15°, probably to allow for the rounding of the shown text. Apart from that, the display must never run ahead of the compass. I require ten distinct changes within 10 seconds. A display that freezes, for example because a cached layer stops updating or a "too small to see" test swallows every step, fails the count and not only the bound.

The monitor's HPR panel, `HPR_0`, is checked once and more loosely: two updates' worth of turn plus the same slack. At this rate it refreshes on every second sentence, so one tight bound for both windows would fail for the wrong reason. I also take a screenshot through `test::shoot` so the appearance can be reviewed.

Losing the compass is the other half. I call `f.sim.stop()` and wait up to 5 seconds for the `headingIndicator` widget to report `noData()`. The value label's text colour must then be grey, (128, 128, 128). Both windows must still be listed in `p.state().windows` under `kWinLiveDisplay` and `kWinNmeaMonitor`. Losing data must not close them or drop them from the saved layout. The existing stopped-simulator test falls back to a dialog, so I want this one to pin down that the children survive that path.

Other pieces have to exist for this to compile and pass. The heading indicator must be reachable by the object name "headingIndicator" and expose `noData()`. The live display's label needs the name "headingValue", and the monitor's fields need "HPR_0" and "HPR_rate". Those names still need a look in the window code. The test file needs the `instruments/heading_indicator.h` and `core/shell/child_window.h` includes, plus QElapsedTimer and cmath.